The status codes the table posts to the hall window (connecting, connected, hand start and others) are defined in the hall window service, although they are part of the protocol the table speaks to the hall. They should live with the other wire definitions, so protocol values have one home and the service only carries messages.

Today the login handler posts services::TableMsgConnecting to the hall when login is refused, and services::TableMsgConnected when it is accepted. The hand start handler posts services::TableMsgHandStart in the same way. All of these come from the TableMsg enum in the hall window service header. That enum is a list of numbers agreed with the hall (0x16, 0x303, 0x467 and so on). It is not behaviour of the window lookup, so it sits in the wrong layer. I am moving these numbers into a wire header, HallMessages.h, as constants named kTableMsg…, to match the wire naming style. I am not keeping aliases in services, so there is one definition.

The values must not change, because the hall matches on the raw numbers. The services header includes the new wire header so current includers still build. Every use moves over: the login handler, the hand start handler, and the login tests' expected post lists. The other codes in the old enum, such as InGame, LoginSent and NotInGame, probably have callers elsewhere that still need a look. The tests should pin down that the posted values are unchanged.